The discovery window is only a titled, empty shell today. It needs to become usable. It should search the network and list every bridge that answers, one per row with device name, MAC address and IP address, sorted by IP text. Bridges that share an address should be marked. The user needs to be able to search again, pick a bridge and open its configuration, or exit. Without this the component has no way to find or reach a device.

NxFind right now is a Form that sets its object name and a "Vant TALIX" title, and it declares Form_Load and Form_Unload. It has no controls, no search and nothing to hand a device to the setup window. I'm giving it the controls under their form names: Label1, the MSFlexGrid1 table, lblStatus, lblDuplicates, Image1, lblVer and the three buttons. Each button gets a matching _Click handler. I'm also giving it an owned DiscoverySearch, reachable through Search(), so tests and other forms can drive the socket. Grid geometry stays in twips: three column widths, plus a narrower first column that is probably used when the vertical scrollbar appears.

Replies can come in bursts. Inserting and re-sorting a row on every deviceAdded would repaint the grid once per reply. So I queue pairs of index and device in m_pendingRows, and a QTimer flushes them in batches. When the backlog passes a threshold, I refill the whole grid from the list instead. After each flush, MarkDuplicates has to run again, because a later reply can duplicate an address that is already shown. clearGrid and CloseDown cover a fresh search and unload: the pending queue should empty and the timer stop, so a stale batch never lands after a restart. The status texts move into their own helpers, and the version constants move to a shared header so lblVer can show the version. Tests should pin down the sort order by IP text, the duplicate marking, the singular and plural count text, and that a burst still yields every row exactly once.